The translation's "unsaved" state is a flag that any edit turns on and only a load or save turns off, so undoing back to the saved text still shows unsaved. It should follow the text itself, while a restored translation copy always stays unsaved.

Today the form holds the original's name in originalName_ and drives the translation's modified flag by hand. Memo2Change sets it on every textChanged, and SetMemo2Modified or SetModified(false) clears it. Because nothing ever clears the flag when the text returns to what is on disk, undo cannot make it clean again. I am moving both panes behind document objects: an original document that owns its name and text, and the translation document, whose modified state comes from a save point in its text. Callers then only mark the text saved or modified. LoadOriginal, EmptyWorkbench, RereadPanes and UpdateOriginal1Click need the same rewrite, and Memo2Change becomes the place that shows the state on Btn_Save, Save1 and the title mark.

RestoreTranslation needs care. The restored text is not on disk under the name it is given, so it has to count as unsaved explicitly, even after the user undoes back to it. Relying on an ordinary edit would not hold, because undo could then reach a clean state. The early return, taken when the save question is cancelled, must still happen before anything is touched. The loaded check now compares against the original document's name. Tests should cover three cases: restoring and then undoing all edits still leaves the translation unsaved; loading, editing and undoing leaves it clean; and a cancelled save question keeps the current translation.